The client window's action code reaches into the window's shared `aApp` array by bare position: 1, 2, 3, 5, 7 and 8. What each slot holds is written down only in a comment on the struct. Two helpers, quoting the client code for the save/delete condition and drawing the picture, are also looked up by string name through the runtime. A wrong number or a misspelt or unregistered name only shows up when the user clicks. I want the slots referred to by meaningful names and those helpers called directly, with the window's behaviour unchanged.

Today the actions in this file that touch `aApp` work on `s.app(n)` with a literal index. `recordObject`, `conditionOfCode`, `memberText`, `cancelEdit`, `saveRecord`, `deleteRecord`, `refreshTable` and `nextMatch` all use `app(2)` for the record object over dxcam01. `app(8)` is the edit flag and `app(1)` is the dialog. `app(3)` is the browse's data object, `app(5)` is the search entry that gets focus after "LocateNext", and `app(7)` is the picture element. The only place these meanings are written down is the comment on `ClientWindow::aApp` in the header, and that comment also says the array has 15 entries.

The numbers appear in dozens of places across this file and the builder file, and nothing ties them to their meaning. It is easy to write 3 where 2 was meant, and the compiler cannot catch it. The two string-dispatched calls have the same weakness. `rt::callWith("StoQ", code).str()` builds the WHERE condition for "RecordPut" and "RecordDelete", and `rt::callWith("RK_BitMapDraw", ...)` paints the photo. Both depend on a runtime registration that the compiler never checks.

I'll add a small `appSlot` namespace of `constexpr int` values to the header, next to `ClientWindow`: Dialog, Record, BrowseSet, SearchField, OrderColumn, Picture and Editing, plus Count set to 15. The struct comment then points at those names. I'm choosing plain ints over an `enum class` because `app(int n)` keeps its signature, and every call site reads `s.app(appSlot::Record)` without a cast. The values stay 1-based, exactly as `app` expects. Slot 4 and everything above 8 get no name, because nothing here uses them. For the helpers, I'll call `pgsql::stoq` directly, which needs `platform/pgsql/connection.h` included here, and `dlg::bitMapDraw`. Both take typed arguments, so a missing symbol fails at build time.

The one place the behaviour could drift is the quoting. The name-based call passed `codcli` as a raw `rt::Value` and left any conversion to the callee. `pgsql::stoq` wants a string, so I pass `asString()` when the value is character and `rt::var2char` otherwise. Whether `var2char` formats a non-character code exactly the way the registered StoQ did still needs a look. In normal use `codcli` should be character, so this matters mostly for a blank record or odd data. In `showPicture`, the guard on the picture slot being an object and the discarded return value both stay as they are.

Other code has to move with this. `ClientWindow::editing()`, `dialogAnchor`, `memberAnchor`, `codeNotEmpty` and `hasCurrentRow` in the builder file switch to the named slots as well. The `"aApp[2]:"` text in `memberAnchor` is a source label, not an index, so it stays. Since the builder is being touched anyway, the `getTemplate` type numbers there and in the connection dialog become named `dlg::type` values. The main program can call `Test` directly instead of going through `findFunction`, which removes the last by-name hop into this window.

A test should pin down three things. First, the condition string passed to "RecordPut" and "RecordDelete" is `dxcam01.codcli=` followed by the quoted code, including a code that contains a quote character. Second, the edit flag behaves as before: new and edit set it; cancel clears it; save and delete clear it only when the record object reports success. Third, the picture draw happens only when the picture slot holds an object, and focus after "Siguiente" lands on the search entry.